When some homotopy paths fail, there is no way to retry them from a different start system: `hom_solve` accepts only modes 0, 1, 10 and 11. Users want the hundreds digit of `mode` to select another start system and chart, with the current modes behaving exactly as today.

Today `hom_solve` rejects any mode other than 0, 1, 10 and 11 with -6. `hom_init` reads the mode as `mode % 10` and `mode / 10`, so a larger number would be misread even if it got through. I want to encode a number g from 0 to 99 as `mode / 100` and check the rest as `mode % 100` against the four proper modes. Anything negative or at least 10000 still gives -6. Packing g into `mode` keeps the argument list as it is, where an extra parameter would change every caller. In `hom_init` the proper-mode digits become `mode % 100 % 10` and `mode % 100 / 10`. A seeded rotation and scaling then turns the start and chart constants, and g = 0 copies them unchanged so the old results stay bit-for-bit.

In `hom_driver`, `hom_start_point` runs for every path, including those whose `path_flag` is not -2 and are skipped, only to advance the odometer. I'll split the advance into its own function, call only that for skipped paths, and compute the start point just for paths being tracked. Path k must still get the same start point as before. Tests should cover: modes 0, 1, 10 and 11 give unchanged output; 101 and 9911 are accepted; -1, 12, 112 and 10000 return -6; different g give different start constants; skipping paths leaves the later start points unchanged.